The code is not formatted to one consistent style. Brace initializers are written sometimes with a space before the opening brace and sometimes without, and some statements run well past the line-width limit. The project should follow its formatting style everywhere, so that the automated formatter reports no differences and diffs stay easy to read.

In this file, the static array returned by ZdrojePozic is brace-initialized with no space between the name and the opening brace. The other files use the spaced form, for example `Lcg g {seed}` and `kategorie {}`. Also, inside ComposeTest's do-while loop, the line computing kandidat from z.zaklad plus nahoda.Pod(z.rozsah) is longer than the column limit the other reformatted files seem to respect.

I will only make whitespace changes. I add the space before the brace initializer, and I break the kandidat expression before the plus so the continuation is indented under the assignment. The semantics do not change, and the do-while still retries while VMezere reports a gap. I am not adding a new test. The existing tests of ComposeTest, which check the numbers drawn for a fixed seed and the position bounds, should still pass without changes. Running the formatter in check mode should then report nothing for this file.